The Windows-1252 helpers include a yes/no check for whether text fits the code page. Encoding already keeps any character the code page lacks as a numeric reference, so the check seems to serve no purpose. Remove it and its test to keep the encoding API small.

Today the header declares FitsWindows1252, documented as true when every character of the text has a Windows-1252 byte. The test TellsWhetherTextFits pins it: "\u00E4\u20AC" fits and "\u0142" does not. EncodeWindows1252, though, never loses a character, because anything the code page lacks becomes a reference in the "&#8364;" style. So callers have no need to ask beforehand whether text fits. I still need to search the whole project for remaining callers before dropping the declaration. I also need to delete its definition in the implementation file, which probably sits next to EncodeWindows1252.

Once the declaration is gone, the test cannot compile, so removing TellsWhetherTextFits follows directly. Keeping the function and marking it deprecated would only preserve dead surface. The test KeepsCharactersTheCodePageLacksAsReferences stays and already pins the behaviour that makes the check unnecessary. The NamedEncodings tests are untouched.